A couple of lines in the OleDateTime code, in addSecs and toIsoString, run past the project's line-length limit. The same is true of at least one caller elsewhere. These should be wrapped to fit the formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

In addSecs and toIsoString, each function builds a QDateTime called wall from the Julian day, the millisecond time of day and Qt::UTC. Each construction sits on one long line that is over the configured column limit. The logic is fine: the wall-clock arithmetic in UTC, with no time zone or daylight saving, does what the comment says. The trouble is only formatting. The formatter would break these lines, so the checked-in code and the formatter output disagree. I'm not changing any logic or adding a helper to share the two identical constructions. That would be a refactor hiding inside a whitespace fix, and it is not what's asked.

My approach is to break each constructor call after the QTime argument and align Qt::UTC under the first argument, the way the formatter lays out continuation lines. A bench helper elsewhere has a TransactionRecord built from a long OleDateTime expression, and it needs the same wrapping. No test is needed beyond a build and the existing date tests, since nothing semantic changes.